Every time a list is cleaned up, we record the original input line number of each kept line. That costs one stored number per line, growing with the size of the list. But the numbers are only read once, when generation stops on a bad line and has to say where that line was in the user's input. For large lists this is wasted memory and work on the normal path. Please drop that per-line bookkeeping. Error reports must still give exactly the same input line numbers as now, including with blank lines and CR LF, LF or lone CR breaks.

Today `CleanUpLines` keeps a running `lineNumber`. It bumps it after each line end it steps over, where CR LF counts as one break and a lone LF or CR as one. For every line that does not start with a line-end character, it pushes that number onto `cleaned.inputLines`. The only other use of the vector is its size, which `GenerateGpx` reads as the point count, and `stopAtLine`, which indexes it to report where a failing line came from. So the whole vector exists for one lookup on the error path.

I'll replace it with a plain `lineCount` counter. The same increment also decides whether to write the "\r\n" separator, which keeps that logic in one place. I'll add `InputLineNumber(text, cleanedIndex)`, which walks the input again with the same rules: skip line-end characters, and count the kept line when a non-line-end character starts one. It returns the running line number when the count reaches the index, or 0 if the index is never reached. The break-stepping expression goes into `AfterLineEnd` so both walks step over breaks the same way. I considered storing the numbers only for failed lines, or making the vector optional. But recomputing on demand is simpler, and it only costs one linear scan when we are already stopping. `GenerateGpx` passes `input.listText` here. That is fine even when the cleaned text came from normalised input, because normalisation leaves line breaks alone and never empties a line, so kept lines line up one to one. Anything else that reads `inputLines` probably needs a look too.

Tests should check that the reported line numbers match the old ones. Cases to cover are: a bad line after several blank lines, mixed CR LF, lone LF and lone CR breaks, leading breaks, a last line with no trailing break, and a bad first line.